When one console acknowledges an alarm and the item's own acknowledgement flag can't carry that to the other consoles, the consoles fall out of step. This happens when the alarm has already cleared, when the clearing overtakes the flag, or when the item has no acknowledgement point at all. The other consoles keep showing the alarm as unacknowledged, and no incident record says who acknowledged it. Every console should end such an alarm the same way and record which console and operator acknowledged it. A shelving that simply runs out should also show up in each console's incident record.

Today IncidentTracker listens for AlarmState::clearedAlarmAcknowledged and calls recordAcknowledgement locally. That covers only one case, acknowledging an alarm that is already cleared, and it never leaves this console. It also misses two other situations. First, an acknowledgement sent while the alarm is active can be overtaken by the clearing. Second, an item without a confirm tag never moves its library flag at all, so nothing reaches the other consoles. In every one of these cases the peers learn nothing, and they keep the alarm in UnacknowledgedCleared or UnacknowledgedActive.

AlarmState is getting a single acknowledgedWithoutFlag signal that covers all of these cases. In the tracker I will publish it rather than record it locally. I'm adding a per-tag acknowledgement point through IncidentSharing, and sharedPoints has to include it next to the shelve point for every sensor item, otherwise the link won't carry it. I'll publish with publishAction and an itemEvent of Kind::Acknowledged. That way the record goes through the same shared path as other operator actions and keeps the operator's name, instead of being recorded only here.

On receipt, onReceived needs a branch for the acknowledgement prefix. It strips the prefix to get the tag, fills place, priority and damage from the item when the tag is known, and calls alarms_->acknowledgedElsewhere with the sender's msecs and console. That call returns false when the alarm was raised after the acknowledgement's time, so a late message from an earlier alarm won't end a new one. When the tag is unknown, the event still gets recorded with the raw tag as its place. The acknowledgementSent hookup stays as it is.

An expired shelving is different because nobody acted. Publishing it would produce one record per console plus copies from each other. So each console handles shelvingExpired on its own: it stores an Unshelved event whose subject is the shelve point and whose place is marked as expired. Tests should pin down the AlarmState cases in the scenario table: a clearing that overtakes the flag, a remote acknowledgement that ends a cleared alarm, a remote acknowledgement timed before the raise that leaves it alone, and the no-point items. There should also be a two-console test with one console's acknowledgement held back. It should check that both consoles reach Normal and that both record the acknowledging operator.